The wizard sheet tests name their member fields with a trailing underscore: name_, log_, first_, sheet_ and so on. Other parts of the project are being moved to the m_ prefix in the same pass, for example the wizard window class, the certificate-entry fixture, the scoped environment helper and the event wrapper in the store provider tests. I want this test file to follow the same convention so a reader does not meet two styles for fields. Behaviour must stay exactly the same. Every test should keep checking the same things, with the same expected logs, buttons and return codes.

This file tests the wizard mode of CPropertySheetEx. It uses a RecordingPage that writes set, kill, next and finish events into a shared vector of strings. A fixture, WizardSheet, builds three such pages and one sheet in SetUp. The page keeps its fields as name_ and log_. The fixture keeps log_, first_, second_, third_ and sheet_. The sheet implementation these tests exercise is moving to m_sheet, m_jump and m_shown. Several other test fixtures are moving to m_card, m_object, m_name, m_previous and m_handle. Left as it is, this file would be the odd one out.

This is a naming change only. I rename each trailing-underscore field to the m_ form and update every use: in the constructor initializer list, in the overrides that push into the log, in SetUp, and in each TEST_F body. The public fields of RecordingPage keep their names: buttons, nextAnswer, finishAnswer and text. They have no underscore and already read like plain struct fields that the tests set directly. Adding a prefix to them would make the tests read worse. The helper types Buttons and DialogScript, and the static Next helper, stay as they are.

One subtle point is initialization order. In the fixture, log_ is declared before the three pages, which take a reference to it through default member initializers, and the sheet comes after them. I keep the declarations in the same order, so m_log is constructed before m_first, m_second and m_third bind to it. Reordering here would give the pages a reference to an unconstructed vector. The same holds inside RecordingPage, where the name is declared before the log reference, matching the initializer list.

Some tests build their own local sheets or pages: sheet, plain, broken and missing. Those locals have no underscore and do not change. They do refer to fixture members, so the references become m_first, m_second and m_log. In the missing-template test, the extra page still shares m_log. Its final check that m_first has no window handle keeps the same meaning.

A rename in a test file can quietly go wrong if a local variable shadows a new member name, or if one use is missed and still compiles against a different symbol. No m_-prefixed locals exist here, and any leftover old name would fail to compile rather than bind to something else. One cosmetic detail: the continuation line of the expected log vector in the jump test was aligned under the old field name. With the longer name, clang-format may want to re-align it, so I should run the formatter.

The tests themselves are the check. They should build, and every expectation should pass unchanged: the button patterns, the log sequence for stay and jump, the finish counts, the text round trip, the start page, and the refusal to show without wizard mode or with a missing template. No new test is needed. The renamed sheet window class should probably be built alongside, so both sides of the convention change are exercised together.